In the Qt main dialog, a right-aligned label whose text grows wider than its box, such as the percentage readout beside the progress bar, spreads left over the neighbouring control. The grown text should stay clear of the control beside it and stay inside the dialog, while remaining fully readable.

Today `fitLabel` widens a label only when its text advance plus one exceeds the template width. A right-aligned label keeps its right edge and moves its left edge back by the whole shortfall. Nothing checks what lies to the left, so "100%" can cover the right end of the progress bar. I will have it take the dialog as well. For a right-aligned label it finds the nearest control on the same row to its left, meaning any whose box overlaps vertically and whose right edge is before the label's left edge. The label may then grow left only up to a small gap past that control. Any remaining shortfall goes to the right. Left-aligned labels keep growing rightward as before.

That needs the other controls already placed. So the fitting moves out of the creation loop into a pass after all controls exist, and `setItemTextNow` passes the dialog through. The test pins down two things: the percentage's left edge clears the bar's right edge plus one, and its right edge stays within the widget's width.